When a teacher opens one of a pupil's attempts, the view shows each exercise as right or wrong but gives no reason. The teacher has to work out from the fractions what the pupil misunderstood, such as forgetting to turn the divisor over or leaving an answer unreduced. There is also no quick way to give that pupil targeted practice. The attempt view should name the mistake beside each wrong row. It should also let the teacher save a PDF practice sheet aimed at that attempt's mistakes, available only when there is something to practise.

The detail view shows the heading and facts, then a grid. Each row of the grid has the exercise, the pupil's answer, the correct answer and a green or red verdict, and the widgets are found by their row names. It keeps the shown attempt in `shown_` and does not touch the journal. I plan to add a mistake column at grid column 8, which already stretches. Each label gets its text from a shared `RowMistakeText`, so the window, the PDF and the printout all word it the same way. A right or unjudged row stays empty. The verdict's accessible name should also carry the cause. Under the facts I'll put a «Лист для тренировки…» button with a note label beside it. Clicking it asks for a path and calls `SavePracticeSheet`. That function judges the record with `CheckAttempt` and builds the sheet, and it returns false with the reason in the note if there is nothing to practise or the file can't be written.

Edge cases: an all-right attempt, or one whose only mistakes have no known cause, leaves the button disabled and writes no file. Showing a new attempt has to clear the previous labels. Tests should pin the exact mistake texts, the accessible names, the button's enabled state and that no file is created when saving fails.